StrFormat only accepts a variadic argument list, so a caller that already holds a va_list, such as its own printf-style logging wrapper, cannot reuse it. It has to duplicate the small-buffer-then-resize formatting logic. We want one shared formatting path that also accepts a va_list, with the same results.

Today StrFormat does everything inline. It starts its own va_list and copies it with va_copy. It tries vsnprintf into a 256-byte stack buffer. If the length is negative it returns an empty string. If the output fits it assigns from the buffer. Otherwise it resizes the string and formats again from the copy. Because the va_start/va_end handling is tangled with the formatting, nothing that already owns a va_list can call it.

I'll move the formatting into StrFormatV, which takes a va_list, and reduce StrFormat to va_start, a call to StrFormatV, va_end, and a return. StrFormatV no longer ends the caller's list; that stays with whoever started it. It still ends its own va_copy, which the cleanup after these branches probably already does and which I need to confirm.

I also fold the negative-length early return into the two branch conditions, so an encoding error still gives an empty string and goes through the same cleanup.

StrFormatV needs a declaration in the header, which probably needs cstdarg. Tests should cover three cases: output of 255 characters, which fits the buffer; 256 or more, which takes the resize path; and a negative vsnprintf result, which yields an empty string. They should also call StrFormatV through a variadic test helper.